The writer tests don't notice when output meant to replace an existing file is written to a new file that other processes can already see or use. That new file should stay private to the run until it takes the old file's place. Otherwise a half-written picture could be exposed. The test harness should flag this as a violation, just as it already flags leaked handles or false success.

At present, run_writer opens the output, writes the picture in two chunks (7 bytes, then the rest), finishes, and records whether it succeeded or ended, along with the output file. The violation function then checks the double's state for unflushed names, handles left open, and success after failure, and after that checks that other names and the output name are intact. None of this looks at the permissions of the file that is created when the output replaces an existing file rather than being written in place. So a writer that creates the replacement with open rules would still pass. I'll split open_output out of the chained expression so I have the opened result in hand. When open succeeds and r.out.exists is true and r.out.in_place is false, I'll follow the handle in fs_double.handles to its file in fs_double.folder.files and compare its rules against PRIVATE_RULES.

I take this snapshot right after the open, before any bytes are written, because that is the moment that counts. Rules that tighten later do not excuse the exposure window. In-place writes and fresh files with no prior file are exempt. The new flag goes on run_result and is checked in violation after the existing state checks and before the name checks. A test should drive a replacement through a writer that creates the file with non-private rules and expect this message. It should also confirm that in-place writes and brand-new outputs are not flagged.